Teachers cannot print an earlier worksheet again. They can only print a new one. The teacher menu of the exercise windows should let them ask for a sheet they printed before, by its number, and get that same sheet. Cancelling should simply hand the keyboard back to the pupil.

The game's history entry should name the module, or the quiz file for quizzes, rather than whatever the title label happens to show. The level should be known as a number, not read back from on-screen text.

The two worksheet buttons also share the same Alt shortcut, and each needs its own.

Today `FenetreEfficaceBase::afficherNiveau` takes the level as a `QString` and only writes it into the `niveau_` label. The level exists nowhere else, and the quiz window recovers it by parsing `Niveau()->text()` with `souple16`. `Ecrire_Historique` takes the game title from `labelTitre_->text()`. `imprimerFichePapier()` has no argument, so nothing can ask a subclass for a particular earlier sheet. The two bottom buttons are "Imprimer une &fiche papier" and "Générer un &fichier texte", which both claim Alt+F.

I want each window to hold what was launched: module, level, players and source. I'll add a `PartieLancee partieLancee_` member. `lancer()`, `lancement()` and `module()` forward to it, and `afficherNiveau` takes a `qint16` and records it through `changerNiveau`. The tatonner and rapide windows get the same member. I could keep deriving these values from the labels, but that ties game logic to display text. For the title, I'm adding a virtual `titrePartie()`. The base returns `titreModule(module())`, and the quiz window overrides it to return its file name without the last four characters. That is why the history no longer reads the label.

For reprinting I'm widening the existing hook to `imprimerFichePapier(std::optional<int> numero)` rather than adding a second pure virtual. An empty value means a new sheet and a number means that earlier sheet, so each subclass keeps one printing path. A new teacher menu action, "Réimprimer une fiche...", asks for the number via `demanderNumeroFiche(ctx_)`. If a number comes back, it goes through `faireFichePapier`, which still returns the keyboard afterwards. If the dialog is cancelled, we only call `rendreLeClavier()`. Every subclass override must change signature. It's worth checking each one ignores or honours the number sensibly, and that every caller of `afficherNiveau` now passes a number. The accelerators move to &papier and &texte.

Tests should pin down several things:
- the menu action exists under `SbMnu_Reimprimer_Fiche`;
- a cancelled dialog prints nothing and restores focus;
- a chosen number reaches `imprimerFichePapier` unchanged;
- the button path passes an empty value;
- the history title comes from the module even if the label says otherwise, and from the file name for a quiz;
- the level passed to `afficherNiveau` is what `lancement()` reports;
- the two buttons no longer share a mnemonic.